When one event in the execution stream is larger than the per-event bound, the whole line is dropped with only a debug record. A single big print therefore vanishes from the run's output without any visible sign. I want an oversized stdout or stderr event to keep its text up to the bound, followed by a notice saying how big the event was. Both that case and any other oversized line that gets skipped should log a WARNING. A run's kept output should also stay within a memory bound, while callbacks still see every message. Error texts should go through the caller's masking before anything receives them.

Today the event line parser is built with a byte bound (64 in the tests). Once a line passes that bound, it drops the line and keeps none of it. It logs a debug record reading "Skipped a line over 64 bytes in the execution stream", and it does so whether the line arrived all at once or in pieces. So when a run prints one 17-million-character line, the peer test currently sees only the newline and "after". The printed text is gone and only a debug-level trace remains. That is the wrong trade: the bound exists to cap memory, not to erase output.

The parser already holds the first bound's worth of the line when it gives up. Those bytes are a JSON object cut short, and usually they say what the event was. I plan a small reader for such a prefix. It walks the object's members in order, decodes string values as far as they go and skips other values as written. If it finds a "type" of stdout or stderr before the text, I emit that event with its text as decoded, plus a newline and a notice. The notice reads "[... output cut: an event of N bytes passed the bound of 64 bytes; its text is kept up to the bound ...]". N is the whole line's length, so the parser has to keep counting bytes past the bound without storing them. A timestamp that comes before the text is kept too. I reject simply raising the bound, because one huge event could still be larger. I also reject keeping the whole line, which is the memory the bound guards against.

The edge cases are at the cut itself. If the bound falls inside a \u escape, the half escape is left out rather than mis-decoded. If it falls inside a multi-byte UTF-8 character, that partial character's bytes are left out, so the kept text stays valid UTF-8. The SSE "data: " prefix counts toward the bound and toward N. When "type" comes after the text, nothing tells what the event was. That line is skipped, and so is an oversized line of any other type, such as a result. In both cases the WARNING reads like "Skipped a line of 139 bytes, over the bound of 64 bytes of one event in the execution stream". The old over-bound cases in the unreadable-lines test give way to that result case.

The new test must show that splitting doesn't matter. I feed each stream in pieces one byte longer than the line, one byte at a time, and in pieces of ten, and expect the same events in every case. Each oversized line should produce exactly one record at warning level, with the events around it still delivered.

Separately, the execution builder needs a bound on what a record keeps per stream. Each message counts its text plus sizeof(OutputMessage). When a stream's total passes the bound, that stream's list is let go and a flag such as stdout_over_bound is set. Later messages on that stream aren't kept either, while the handlers still receive every message. Stderr has its own bound and flag and is unaffected by stdout. The layer above probably turns the flag into the OUTPUT_TRUNCATED notice and keeps the newest lines. The end-to-end tests expect that, so that part still needs a look.

Finally, the builder takes a masking function. For an error event, the masking runs over the name, the value and each traceback line before the on_error handler sees them and before they land in the record. The test checks that the handler and the stored error both carry the masked strings.